Building the desktop integration reads the preference file before the window first paints. It happens because the desktop-notifications switch is pushed into the announcer at that point, and the settings menu refreshes its switches right away. Startup should not touch preferences until a setting is actually needed. The on/off choice must still be honoured.

Today the NewThreadAnnouncer keeps its own m_enabled flag. The DesktopIntegration constructor seeds it with setEnabled(m_settings.desktopNotifications()), and the menu action's handler keeps it in sync. addSettings also calls refresh() immediately, then again on aboutToShow. Both eager reads force the preference file to load during construction, and that load brings its caches with it, all before the first paint. The flag also duplicates state that already lives in the settings.

I'll drop the announcer's enabled state entirely, so it just announces whatever it's given. The gate then moves into the lambda connected to NewThreadWatcher::arrived, which asks m_settings at the moment threads arrive. The toggle handler then only writes the setting. The menu switches are read only in aboutToShow, so the up-front refresh goes away. Nothing should lose current state, because both places read settings when the value matters. The part of the test that toggled setEnabled(false) and expected no log lines no longer applies and needs to be removed. The remaining attempts in that test still cover the no-service path.